The same "A = 1 design is a pass-through" coefficient check is now copy-pasted into several test files, including the Boost zero-dB test, and each copy has its own one-ulp tolerance on b2. It should live in one shared place so every test checks identity the same way.

Right now the Boost ZeroDbIsTransparent test checks b.peak inline. It wants b0 exactly 1.0 and b1 equal to a1, and it lets b2 differ from a2 by no more than the gap from a2 to the next double towards 2.0. Helpers named expectIdentityCoefficients in the Biquad and PickupVoicer tests do the same thing. The one-ulp slack is there because b2/a0 and a2*(1/a0) can round differently, and a rule that subtle should be written down once, with that reason next to it.

I plan to put a predicate, isIdentityDesign, in the shared response test header and call it through EXPECT_TRUE at every site. It returns a bool, not a set of EXPECT macros, so each caller can stream its own context, such as the section index in the voicer loop. The cost is that a failure no longer says which coefficient was off. I accept that for one consistent definition. The later frequency-response check at 30, 250 and 4000 Hz stays as it is. This file probably needs to include the shared header, or already does through its response helpers.